After the machine resumes from sleep, the update worker keeps treating the network as down indefinitely if the network source never reports a change. The resume sets the trigger's offline state directly, and only an "online" report clears it. So the fallback cycle and every later cycle run as if offline. Only a real "offline" report from the network source should keep the network down. The wait for reconnection after a resume should count as down only until the network is reported back or the fallback fires. The tests should show which cycles ran with the network counted as down.

EarlyCycleTrigger uses one flag, offline_, for two different things. reachabilityChanged sets it from what the network source reports. But resumed() also sets it to true, and so does wakeAt when it sees that the clocks have drifted apart (resumedSince). Both then call awaitNetworkFrom, which arms fallbackAt_. networkDown() just returns offline_. After a resume with no later report, nothing ever sets offline_ back to false. The fallback cycle at the deadline therefore runs with the network counted as down, and so does every cycle after it until some "online" report arrives. That is wrong: the system never told us the network was gone. We only assumed it for a short while.

I want to keep the two facts apart. offline_ will mean only what the network source last reported. fallbackAt_ already means we are waiting for a resume's reconnection, so I will stop touching offline_ in resumed() and in the resumedSince branch of wakeAt. networkDown() becomes offline_ || fallbackAt_. That way the network counts as down while the reconnection is awaited, and the state ends by itself once fallbackAt_ is cleared. I still need to check that clearing happens when the fallback fires or a cycle starts. reachabilityChanged also needs its "back" test widened to online && (offline_ || fallbackAt_). Without that, an "online" report after a resume would no longer count as the network coming back, and the "resume, network back" case would lose its cycle at 65.

I could instead reset offline_ to false when the fallback fires. But that would still overwrite what the source reported. If the source had really said offline before the suspend, a fallback would wrongly clear it. Keeping the source's report untouched and deriving "down" from both fields avoids that, and the member comments should say so.

Edge cases: an "online" report with no earlier offline and no pending resume must still not trigger a cycle. The "online without being offline" row covers that. Starting while offline with no report must keep counting as down, because the source really said so. A Save while offline must not bring back a fallback cycle, and its cycles are still down.

The earlyCycles test currently compares only the seconds at which cycles start, so it cannot see this at all. I will have cycleStarts return a space-joined string and append "?" to each start where trigger->networkDown() is true when the cycle callback runs. The table then pins down several things. "resume, no report" must read "0 75 195" with no marks. "start while connecting, no report" must read "15? 135?". "Save while connecting" must read "5? 125?". The other rows keep their old seconds and carry no marks. Switching the columns to QString lets the rows shrink to a terser form. I need to check that the test already has a row helper next to columns and fetch, or add one.

The doc comment above cycleStarts should mention the "?" marking. Any other callers of networkDown() probably depend on this meaning, so I will look over them to confirm that counting the reconnection wait as down, and no longer the whole time after a resume, is what they expect.